Publishing with patches from earlier versions costs too much. Each patch is built whole in memory before anyone checks whether it is small enough to keep, so big files waste time and memory on patches that get thrown away. Several large files patched in parallel can multiply peak memory. A rerun over the same tree redoes every patch from scratch. An old file too large to patch from gives no clear result. The publisher never says why a file got no patch. The patch compression level should also be selectable. Publishing large releases needs to be cheap and predictable.

Today WritePatches maps the new file once, then maps every earlier version it finds. It skips versions that are byte-identical to the new file and versions it has already seen by MD5. For each remaining version it calls MakePatch, which returns the whole patch as a std::string. WorthKeeping then checks that against kKeptPercent of the new size. Store hashes the string with MD5 and SHA-256, names it patches/<sha256>.zst, and writes it through CAtomicFile. Before writing, it memcmp-checks any existing file of that name. The whole patch sits in memory, and all of zstd's work is done even when the result is discarded. Nothing is remembered between runs, and the caller only gets back a vector of patches.

The biggest fix is to stream. MakePatch needs to take PatchSettings and an output callback that returns false to stop the making. MakeInto computes keptMax from the new size and passes a writer that adds up the bytes and returns false as soon as the total passes keptMax. Otherwise the writer feeds PatchDigests and the CAtomicFile. The temporary file lives in the patches directory, so once its SHA-256 is known it can be committed under its final name with CommitAs. If a file of that name and size is already in the tree, I drop the temporary copy. The name is the content's SHA-256, so a size check is enough and the memcmp goes away. An abandoned patch leaves nothing behind, because the uncommitted file goes with the CAtomicFile.

Making a patch still needs both versions mapped, so its memory is roughly the size of both. Publish runs files on several workers. I serialize only the big ones: when the new file is at least kAloneFrom (64 MiB), Make takes a process-wide mutex through a deferred unique_lock, and small files stay parallel. A global semaphore or a memory budget would be more general, but one turn for big files is simple and bounds the worst case.

For reruns, a PatchRecord owned by Publish is keyed by the old MD5, the new MD5 and the recipe from the settings. It stores the outcome, including "not kept", so a rerun skips both good and useless patches. To make that lookup cheap I hash the old file with HashFile instead of mapping it, and I hash the new file lazily, only once an earlier version needs it. Publish has to save the record on success, and also best-effort after a failure so finished work survives. It must also reject a patch level outside the zstd range. EarlierVersions grows the settings and largestOld, and each published file carries a reused count and notes.

I also need to cover some edge cases. An old file larger than largestOld cannot be reached back from. I skip it with a note giving both sizes in SizeText, unless it has the new file's size and MD5, in which case it is simply the same file and deserves no note. A patch rejected for size gets a note naming the percentage. A version found in several directories is still tried once, and the map keyed by `from` keeps the result sorted. Errors from making still come back prefixed with "no patch from" and the old path. I keep the per-file state in a small FilePatcher class so WritePatches stays a loop over the directories.

Tests should pin down four things. A patch delivered in pieces must equal the whole one and rebuild the file through both ApplyPatch and zstd. The bytes must not depend on where the two versions lie in memory; the record relies on that, and the level must change them. A callback that refuses more must stop the making early and cause a false return. Patch levels must be validated. At the publish level, I want a rerun that reuses recorded patches and reports them as reused.